The tests against the real local mail provider only ever log in to POP3 with USER/PASS, so the APOP path of the POP3 client is never checked against a real server, including how it reports a wrong password. Separately, the check on a sent mail's Subject builds its expected text with the SMTP client's own Base64 encoder, so a fault in that encoder would pass unnoticed. These tests should also prove that APOP login and listing work, that a failed APOP login leaves the right message, and that the Subject decodes to the intended text independently of the client's encoder.

Today `listCount` connects to the provider on port 110, calls `Login(user, password, false)` and then `List`, returning the number of lines or -1 when any step fails. The `false` is hard-wired, so no real-provider test ever takes the APOP branch of `CPop3::Login`. The only coverage for that branch is probably the scripted-server tests, which cannot show that the digest we compute matches what a real server expects.

I want to reuse `listCount` rather than duplicate it, so I give it a trailing `useApop` parameter that defaults to false. Existing callers stay unchanged, and a new test can ask for an APOP login and a listing of bob's empty mailbox, expecting 0. It also needs the failure side. So the test opens a second connection, tries APOP with a wrong password, expects `Login` to return false, and checks that `lastMessage` reads "用户名称或者密码错误!". That pins the wording the client leaves for a rejected credential on this path, not just the boolean.

The Subject assertion has a subtler problem. It builds the expected header with `SmtpClient::encodeBase64` on the gb2312 bytes plus the auth type, then searches for that exact string in the delivered mail. Because the expectation comes from the same encoder the client used, an encoding mistake shows up on both sides and the test still passes. It also ties the check to one exact form of the word, including its padding and where it ends. I'd rather decode what actually arrived and compare bytes. So I add a small `decodedHeader` helper. It finds the line "\n" + header + ": ", then the first "?B?" after it and the "?=" after that, and returns empty if any of these is missing. It then decodes the standard Base64 alphabet, six bits at a time, and stops at the first '=' or at the end of the word. I keep a separate check that "Subject: =?gb2312?B?" is present, so the charset label is still asserted while the payload is checked by value.

The edge cases in the decoder are few. If the header line is absent, `find` from npos yields npos, which the single guard covers. Padding is handled by stopping at '=', and leftover bits under a byte are dropped, which is correct for valid input. A character outside the alphabet would make `find` return npos, and the decoded output would then simply not match. That is acceptable in a test, because the comparison fails and the mail is printed alongside.

Nothing outside this file has to change for these tests, since `CPop3::Login` already takes the APOP flag. The tests should pin that APOP login followed by LIST returns 0 for the empty mailbox, that a wrong APOP password fails with the stated message, and that each mechanism's Subject decodes to the exact gb2312 bytes followed by the auth type.